The beam search ends hypotheses differently from the model's reference decoding. An end of text anywhere among the ranked extensions can end a hypothesis, even one ranked below the beam's best. It should end a hypothesis only when it ranks among the beam's best. The header comment describing the search must say so.

Today the comment on beamSearch says each step keeps the best of twice as many extensions and stops once as many hypotheses as the beam holds have ended. The loop walks the candidates sorted by log-probability until `next` holds `beam` hypotheses. An end-of-text candidate is pushed to `finished` whenever `finished` has room, whatever its rank. An end ranked beyond the first `beam` candidates can therefore end a hypothesis. It then competes as a finished result even though it was not among the beam's best. I gate the push on the candidate's rank being below `beam` instead of on `finished.size()`. Ends past that rank are skipped, and the non-ending candidates further down fill `next` in place of the ended ones.

The header comment has to state this rule. It should also still say that the search stops at `beam` finished hypotheses and that the best log-probability per token wins. Possibly `finished` can now exceed `beam` within one step, so the stopping check and the final choice need a look. A test should pin down that an end of text ranked just past the beam does not finish a hypothesis, while one within the beam does.